When the installer cannot create its operation lock, it reports INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL whatever the cause. A read-only or full state directory then sends operators looking for a lock file that does not exist. Only an existing lock should look like that; other failures should say why.

The lock function's documented contract says any failure to create "operation.lock" (new, exclusive, 0600 under the umask) is INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL, and that a held lock is never broken. That folds two different situations into one message. Either the name already exists, which is a real held lock of some kind, or the open fails for some other reason, such as a read-only file system or no inodes left. I keep the bare code for an existing name so callers that match on it are unaffected. For every other failure I append ": " and the platform's cause in the form "open <path>: Read-only file system". Keeping the code as a prefix means anything that checks the leading code still recognises a lock failure, while an operator gets the real reason.

The comment describing the contract has to be rewritten to match, and the creation path probably needs to tell the "already exists" case apart from other errors. A test should mount a tmpfs over the state directory inside a private mount namespace, once read-only and once with nr_inodes=1. It should check the exact message text for both, including "No space left on device" for the inode case, and check that no lock file is left behind.